The ribbon's pane changes height whenever the user switches ribbon tabs or a selection brings up contextual tabs, so the document area below it jumps. The pane should take its height once, when the frame first shows, and keep it.

Today the frame calls FitRibbonPane in three places. The wxEVT_SHOW handler defers it with CallAfter. A handler for wxEVT_RIBBONBAR_PAGE_CHANGED on ribbon_->bar() defers it too. ShowSelectionContext calls it directly after ActivateContext. Each of these refits the pane to whatever the ribbon measures at that moment, so a tab switch or a new contextual tab can resize the pane. The bar is meant to be as tall as its tallest page, whether that page is shown or not. If so, the refits after the first show add only churn. I still need to check that the bar's measurement really covers hidden and contextual pages.

I keep the fit on first show. The toolkit gives combo boxes their full height only once it shows them, so the first measurement has to wait until then. I drop the page-changed binding and the direct call in ShowSelectionContext. One edge case worries me: a page whose combo boxes have never been shown might still measure short. A test should show the frame, then switch tabs and select an object that brings contextual tabs, and check after each step that the pane's height stays at the value it took on first show.